The asset table tests and the build-output reader don't match the project's formatting conventions. Single-line guarded statements like `if (error) return ...;` and `if (!...) continue;` sit on one line, and one loop's initializer list wraps oddly. The code should be reformatted to the house style so formatter checks pass and diffs stay clean. Behavior must not change.

In the asset table tests, `keys_not_in_the_table_are_absent` splits the braced list of keys across two lines partway through, after the empty key. `every_fixture_row_decompresses_to_exactly_its_file` puts `if (!entry.is_regular_file()) continue;` on a single line. The directory reader in the build-output code has the same one-line pattern for its `error`, `is_regular_file`, `!in` and `in.bad()` guards. This looks like what the configured formatter produces when short if-statements are allowed on one line. I'll rerun the formatter instead of hand-editing, so the result matches whatever the tool emits and doesn't drift again.

The change is whitespace-only. The key strings, including the empty key and the one with a trailing space, must stay exactly as they are, because those cases are the point of the test. The error messages and control flow in `read_build_output` stay the same too. No new test is needed. The existing suite should pass unchanged, and the formatter check should report clean. Other files may need the same pass.